The main-dialog shutdown tests reach their files through the process's current working directory. They write, check and drop "big.bin", the temporary archives, "shared/Large" and "Large.zip" as bare relative names, and use QDir::current() to build drop paths. A test therefore only works if the working directory is the test's temporary folder at the right moment. That is fragile, because the working directory is one value shared by the whole process while worker threads are running. Each test should name its files by the absolute path of its own temporary folder, so nothing depends on the process's working directory.

Today the two shutdown tests in this file work from bare names. The download test opens "big.bin" with ::open and sizes it with ftruncate. It writes "A1B2C3D4.zip" and "E5F6A7B8.zip" and registers those bare names with State().AddTempArchive. It builds the dropped path with QDir::current().absoluteFilePath, and at the end it checks fs::exists on the same bare names. The packing test writes "shared/Large/t0.txt" and hard-links forty-nine more names to it. It drops QDir::current() plus "shared/Large" and polls for "Large.zip" by its relative name. Every one of these resolves against whatever the process's working directory is when the call runs.

That is the root of the problem. The working directory belongs to the process, not to a test. These tests run a server, a fake phone thread and the dialog's workers all at once. If anything changes the directory, or the fixture stops changing it, the tests quietly read and write somewhere else. "Large.zip" might then never appear and the wait would time out, or the archives might look deleted when they were never there. The fixture already holds its temporary folder as m_dir, so the honest fix is to name everything as m_dir.Path() / name. The same shift is happening in the sibling dialog tests and in the CLI end-to-end test. There the child process now gets its own directory at spawn time instead of inheriting this process's.

For the drop paths I want one fixture helper, used as PathOf, that returns the absolute QString for a name inside m_dir. The alternative the code already suggests is QDir::current().absoluteFilePath. I am replacing it because it is exactly the dependency I am removing. Once nothing in this file uses QDir, its include can go.

There are a few details to get right. ::open needs a C string, so the joined fs::path has to go through c_str(). AddTempArchive takes a string, so the registered archive paths need .string(). They should be the same absolute paths the later fs::exists checks use, so the test shows that the registered files are the ones deleted. The hard links should be built from a single fs::path for the Large folder, joined with "t" plus the index and ".txt", so source and target sit in the same folder. The WaitFor lambda used to capture nothing. It now needs to capture the archive path by reference. That is fine because WaitFor returns before the local goes out of scope. The comment about fetching a file by its name in the working directory still describes the service's fallback route. I leave it alone, though whether that route still finds "big.bin" without the test relying on the directory needs a look in the fixture.

The dialog itself probably still writes "Large.zip" relative to some folder. I am assuming that folder is m_dir. That holds only if the fixture still sets things up that way, and I should confirm it rather than take it for granted.

The tests keep pinning down the same behaviour, now stated in absolute paths. A close during a running download ends the server, leaves nothing listening on the port, signs out once, and deletes both temporary archives while leaving "big.bin" in place. A close while a folder is being packed returns in under two seconds and leaves no "Large.zip" behind. Both should pass no matter what the process's working directory happens to be.